Town item effects do not really run yet. Each item holds an optional pointer to an effects host, and the town hands it an effect kind, a layer path, a direction and a wait. When that pointer is empty, the effect is quietly dropped and the change is applied at once. Buildings and stage items should fade, fall, fall in parts, grow, and show or hide their animation layers as real effects in each item's own effect manager, and a command's delay should hold the effect back for that time.

Rebuilding the town should clear those effects. A show or hide command aimed at a layer path that leads nowhere should do nothing.

Today `Town::RunCommand` and `Town::ShowBuilding` talk to `item->effects` as a pointer. Each call first checks that the pointer is set, then calls `Add` with a `TownEffectKind` value (Visible, LayerVisible, Fall, FallParts or Grow), the item, a path, the show flag and a wait in seconds. `RunCommand` clamps negative delays to zero before passing the wait on. When the pointer is null, the `else` branch runs and the item or layer is set immediately. `Rebuild` clears the host only if one exists. The result is that how things appear depends on whether some outside host is plugged in, and the effect's wait is only a number passed along with nothing in this code acting on it.

I want each item to own its effect manager by value, so `item->effects` is always there: `addEffect` to queue, `clearEffects` in `Rebuild`. The null checks then go away. Each kind becomes its own effect object built from the item: `GfxTownItemVisible(item, show)`, `GfxTownItemLayerVisible(item, path, show)`, `GfxTownItemFall`, `GfxTownItemFallParts` and `GfxTownItemGrow`. The delay should be a real wait, so a positive delay wraps the effect in a `GfxDelay` that releases it afterwards. A delay of zero or less adds the effect bare, which keeps the old clamp's meaning.

I will put that choice in one small helper, `AddItemEffect`, rather than repeating the ternary at the six call sites. I could keep the enum and have a factory inside the manager switch on it. That would leave a second layer of indirection that nothing else needs, and the tests would have to reverse-map it anyway.

Now that effects always exist, a layer command on a path with no container would queue a `GfxTownItemLayerVisible` for nothing. `IsLayerVisible` returns false when there is no container, so a show command would never count as already shown. I will return early when `GetLayerContainer(path)` is null, before any effect or sound. The item-level branch is unchanged apart from the null check: if the state already matches, or no effect is asked for, the state is set at once. Sounds keep their timing through `Ticks(delay)`, and `PlayAppearSound` still gets the raw delay.

The test helpers have to move off the fake host. Instead of a recorded list they should walk each item's `mEffects`, unwrap any `GfxDelay` to read its `mTime` and the wrapped effect, and identify the kind by type. The direction comes from the target alpha. Tests should pin these down:
- delays of 0 and -1 add a bare Visible effect with delay 0, and the item stays hidden until the effect runs;
- 2.5 gives a wrapped effect with that wait;
- an already-matching state, or no effect asked for, adds nothing;
- a layer command queues `LayerVisible:animation`, and a command on a missing path queues nothing;
- each building gfx string maps to its effect;
- `Rebuild` leaves no effects.

Drawing should be checked too, so that a hidden item fading in is drawn through its effect after its picture.